Standard MIDI files whose header gives an SMPTE time-code division instead of ticks per quarter note do not import correctly. The import filter treats the division as a plain 16-bit ticks-per-quarter count, so the tempo it writes is wrong for these songs. Any tempo events in the song also change the timing, yet in a time-coded file the ticks mark absolute time. The goal is for a time-coded song to import with a fixed tempo that keeps every event at its real time.

Today CImportFilter stores the header division as a raw uint16_t and hands it straight to RoundTempoPerTick. Each tempo meta it meets is rescaled against that value, and a device tempo message is emitted whenever the tempo changes. A time-code division has its top bit set and measures frames and subframes, not quarter notes. The raw value therefore means nothing as ticks per quarter, and the song's tempo events should not move the ticks at all. The other readers are moving to a parsed SmfDivision. It carries ticksPerQuarter, IsTimeCode(), and a fixedQuarterUs, the quarter-note length that makes the time code's ticks come out right. I want the filter to take the same type so every path agrees.

My plan is to pull the meta-and-device-tempo writing out of OnTempo into a WriteTempo(tick, tempo) helper. OnTempo returns early for a time code. Run calls WriteTempo(0, fixedQuarterUs) before dispatching, so the image gets exactly one tempo at tick 0. Rounding always uses division.ticksPerQuarter. I could instead rewrite each tempo event to the fixed value. That would leave redundant metas, though, and a song with no tempo events would get no fixed tempo at all. Writing it once up front covers both cases.

The constructor still sets m_lastTempo to the default when the scan found no tempo at zero. WriteTempo at tick 0 then emits the device tempo only if fixedQuarterUs differs from that default, which is probably fine. Whether the header's own defaults clash with this tick-0 tempo for time codes still needs a look, since the SmfReader side now suppresses tempoAtZero for time codes. Tests should check three things for a time-coded file: exactly one tempo meta at tick 0, derived from fixedQuarterUs; no later tempos even when the song has tempo events; and metrical files behaving as before.